The settlement window and the charts window behave the same way. Enter moves on as Tab does, and from the representative box it runs the window's command (Calcular or Dibujar). Esc and Salir close the window along with its main-window frame. Today each window carries its own copy of this keyboard and closing handling. I want one shared behaviour for every window built on the period bar, so the two cannot drift apart and a new such window gets it for free.

Right now TFormLiquidacion and TFormGraficos each derive straight from QDialog. Each one overrides keyPressEvent: on Return or Enter it runs its command inside ejecutarProtegido when the focus is on TxtComercial, and otherwise calls focusNextChild; Escape calls reject. Each also overrides reject to call QDialog::reject first and then close the QMdiSubWindow parent, with an m_cerrando guard so the frame's close can't re-enter. Both also keep their own m_barra pointer and m_cerrando flag. The only real difference between the two copies is which command Enter runs, plus their comments.

I'll move all of this into a QDialog subclass that lives next to BarraPeriodo. It owns m_barra and the private m_cerrando, and exposes one pure virtual hook, which each form implements as Calcular or Dibujar. The base checks focus against m_barra->comercial instead of the per-form TxtComercial, so I need to confirm that each form's TxtComercial really is its bar's comercial box. The check also has to cope with m_barra still being null.

The reject ordering has to stay exactly as it is: hide first, then close the frame. Otherwise the dialog's close event rejects again and refuses to close, which leaves the frame open. The headers must include BarraPeriodo.h instead of forward-declaring it, and the constructors' base class changes with them. A test should pin down four things: Enter advances focus, Enter on the representative box runs the command, Esc closes both the dialog and its subwindow, and a dialog with no frame still rejects cleanly.